The window code and its tests reach every custom control (list boxes, canvases, line controls, splitters, progress wheels, timers and the rest) through one catch-all controls header. So does the application entry point. Each file pulls in every control whether it uses it or not, and test helpers for list boxes sit in the window test fixture. I want each file to depend only on the controls it actually uses. List-box test helpers should be usable by any test, not only the window tests.

Right now this window test fixture includes "window/Controls.h" and defines two list-box helpers inline. The first is openEditor, which walks the viewport's QLineEdit children and returns the visible one or nullptr. The second is rowsOf, which collects cell(r, column) for each row. With the controls split into their own shell headers (Canvas, LineControl, ListBox, ProgressWheel, WindowSplitter, WindowTimer, BevelButton), the fixture should include exactly those. It also needs Window1GroupElements.h for the window's grouped elements. The list-box helpers belong next to ListBox. I'll move them into a ListBoxTestSupport header so other suites can share them. Then I'll drop the local copies, which would otherwise clash or drift.

The same include swap goes through the Window1 sources, and so does the entry point, which now needs only shell/ListBox.h. The Canvas paint handler now takes an exposed QRect as well as the painter, so the ColourPick and WordCanvas lambdas must accept and ignore it. The Prefs dialog also stops exposing raw members. Window1 calls setTopPuzzleWindow, and its tests go through form(). The moved helpers need the same behaviour: openEditor must still ignore hidden editors, and rowsOf must keep its default column of 0. The existing window tests that use them should pass unchanged. That, plus the build succeeding without Controls.h, is the check I'm after.